When a file has no picture, its icon is looked up on the GUI thread, because icon themes are not safe off it. Reading the theme's files there can stall the interface, and callers waiting on a thumbnail have to keep their event loop running. The icon should be drawn on the loader's own thread, never on the GUI thread.

Today `fileIcon` is documented as GUI-thread only. It resolves a folder icon, a desktop entry's icon or the MIME type's theme icon through Qt's icon theme, and falls back to Qt's generic file or folder icon. The thumbnail loader therefore hops back to the GUI thread for the icon, and its test asserts `onGuiThread`. The cause is that Qt's icon theme lookup is GUI-bound. So I resolve names to files through our own `IconTheme`, which a pool thread can use, and read and render those files there. The pool thread cannot call `QIcon::themeName()`, so the GUI side must hand over the desktop theme name early, from `CardThumbnail` and `prepareIconTheme`.

The final fallback is a generic file's icon rather than Qt's file-or-folder pair. The function still never touches the file itself or the MIME database; the facts carry the names. It still returns null when nothing is found. I update the `Thumbnails` comments, and the test now expects the icon off the GUI thread while still being cached.